Label sheets are not tuned to the printer. For single codes you can give a printer resolution and a bar reduction, and the symbol is then drawn with each module on whole dots and the bars thinned. Combining those options with --labels is refused. Users printing label sheets on low-resolution printers get modules that fall between dots, so bar widths vary and scans become unreliable. With a resolution, sheets should use modules of whole dots with every symbol on the dot grid, apply the bar reduction, and report the module and reduction used.

Today the sheet side has no idea of a resolution. `fit` chooses a module in micrometres that fits the label, `Job` holds only stock, position, offset and printable area, and `paintPage` draws in micrometres from the page corner. So even if the command line passed the values along, nothing could use them. `Fit` needs the dpi it was made for and the dots per module. `fit` needs a dpi argument and, when it is given, should try whole-dot modules from the one nearest the nominal down to 80 %, keeping `module` as those dots converted to µm and rounded. Other code that reads `module` then keeps working. `Job` needs `dpi` and `reduction`. `Layout` needs the reduction it actually applied: dots when there is a resolution, µm otherwise.

Putting the module on whole dots is not enough by itself. A symbol that starts at a fractional dot still smears its edges, so each symbol has to snap to the dot grid. The painter only knows micrometres from the page top, while a printer's grid begins at its printable corner, so `paintPage` takes `gridDown`, the dot offset of the grid rows, and defaults it to 0 so PDF callers are unaffected. The room a symbol needs grows by one dot each way so that the snap cannot push it past its label. When there is no resolution (dpi 0), the old micrometre path stays as it is.

Tests should rasterise a sheet at the target dpi and check that every symbol's bars and spaces match the pattern exactly in dots with the reduction applied. The turned-with-text case needs its own test. The restriction on `--labels` has to go, and the tool should report what it used.